On the Wireless page, keys 2 to 4 are supposed to take no input while key 1 is empty, but the guard leaks. Backspace, Delete and cut still change them. After a refused keystroke the next one is sometimes let through. Each refusal also moves the focus to key 1, away from where the user was typing. Every key typed, deleted, pasted, cut or undone in keys 2 to 4 should be refused while key 1 is empty, with one message per attempt and the focus left in place. The page's field checks should also be shareable with profile loading.

Today `EditKeyChange` runs on `textEdited` for keys 2 to 4. It only acts when key 1 is empty and the new text is longer than `keysBefore_`. So any edit that shortens the text is accepted, whether it comes from Backspace, Delete, cut or undo. When it does act, it puts the old text back and calls `check::Refuse` with `EditKey1`, which moves the focus to key 1. There is a subtler problem too. The `textChanged` slot stores the signal's text argument. My handler's `setText(before)` runs inside `textEdited`, and the outer `textChanged` carrying the refused text follows it. The stored "before" therefore ends up as the text I just rejected, and the next keystroke is compared against the wrong baseline.

I want to stop key presses before the edit sees them, rather than undoing them afterwards. I will install an event filter on `EditKey2` to `EditKey4`. On `KeyPress`, if key 1 is empty and the key would type or delete, I swallow the event and refuse. A small helper decides that. Backspace and Delete count. So does a key whose text starts with a printable character and has no Control, Alt or Meta modifier. Navigation keys like Home still work, and shortcuts pass through.

Paste, cut and undo by shortcut, and a paste from the context menu, still reach `textEdited`. There I change the test from "longer than before" to "different from before", so shrinking edits are rolled back as well. The `textChanged` slot will read `key->text()` instead of its argument. That way it always records what the edit really holds after my handler has run.

Both paths go through one `RefuseKeyWhileKey1Empty`, which passes `nullptr` as the focus target so the cursor stays put. I considered keeping only the `textEdited` route and fixing the size comparison. But then each rejected keystroke would flash through the text, and the stale-baseline problem would remain. Filtering presses is cleaner, and the handler stays as the backstop for clipboard and undo.

Alongside this, I am moving the page's checks into the Qt-free `edit` functions so a profile's values can pass the same rules. `IsNetworkName`, `WEPKeyFails`, `WEPDefaultKeyUndefined`, `IsWPAPassphrase` and `IsRekeyInterval` replace the inline conditions. The page's own constants go away in favour of `edit::HexPassphraseLength`, `RekeyIntervalDigits` and the channel bounds. WEP key lengths will count characters in UTF-8 via `CharacterCount` rather than `QString` code units. The rekey check becomes stricter: 1 to 4 digits, no leading zero, instead of only "starts with 0". The default-key check now also bounds the index. The required WEP length comes from `WepKeyLength`, and the method-to-format switch in `ShowWirelessSettings` becomes `WepKeyFormatOfMethod`. I still need to confirm that both already return what the removed literals and switch did.

The existing test only types one character into an empty key 2. I will replace it with a table of cases. It should cover several keys typed, each refused once. It should cover typing after a stored key, with the text unchanged and one refusal per key, which catches the stale baseline. Backspace and Delete at the start should keep the text. A paste followed by a key should be refused. Cut and undo should be rolled back. Each case should also check that the focus has not moved to key 1, and that the number of "_ErrWEPKey1Empty" boxes equals the number of attempts.